Several sources, including this simulator test, do not match the project's formatting rules. Long expressions wrap in hand-chosen places, and one include block is out of order. These files should read as if the project's formatter had produced them, so formatting checks pass and later edits leave no stray whitespace noise.

This test has two expressions formatted by hand. In the ask lambda, the send call and its comparison against the request size sit on one line that runs long. Further down, the concatenation of the two DeviceSimulator::Answer results for "V" and "G" breaks the line after the first operand and begins the next line with the plus. The formatter's style wants the opposite in both places. The comparison should break before the equality operator. The assignment should break before the equals sign, with the whole concatenation on one continuation line. I am only re-wrapping these two expressions, so the tokens stay the same and the test does the same thing.

The same pass affects other files. One needs its system includes reordered so arpa/inet.h sorts after algorithm. Another has a ternary with sigtimedwait and sigwaitinfo that needs the same break-before-equals layout. No test should fail or change because of this. The check is that the suite still builds and passes, and that running the formatter again changes nothing.